The RX-320 panel can fall out of step with what the receiver actually has. After Set R2M, the memory scan or a timer step, the panel's slider levels and the settings saved at close can differ from the receiver's real state. Some changes go out only in part, for example a filter taken without its re-tune, and those are not shown at all. The panel should always show what the receiver holds, without sending anything, so the next command starts from the right values.

Today each path patches the panel piecemeal. The memory transfer's showRx320SettingOnPanel calls four handlers for frequency, mode, bandwidth and AGC, and only if every command succeeded and the receiver answered. The timer calls a single handler per step, and only through shownIf, so only when the send succeeded. The panel's own slider code remembers in sliderSent_ what each slider last sent and snaps back to that value on failure. A filter that went out without its re-tune leaves the receiver changed, yet the panel acts as if nothing happened. The receiver's picture (receiver().rx320()) already records what really went out, so it is the right source. Separate caches like sliderSent_ and the old Rx320* globals are the cause of the drift.

I am adding one method, followPicture, that redraws the whole panel from the picture. It blocks slider signals so nothing is sent again. It re-announces the frequency only when the shown text differs, so history and tracking don't fire spuriously. Every setter path calls it afterward, whatever the result: setR2M, the timer send, load, and a failed mode, filter or slider click on the panel. sliderSent_ goes away, and filter_ and mode_ now mean "shown". The event handlers stay, but the header comment must stop naming the memory manager and timer as their callers. Tests should pin down three things. A partly sent filter shows on the panel. A refused slider returns to the picture's value without sending. An unchanged frequency is not re-announced.